The assertion-failure handler calls the assert dialog as a hard-wired free function. That leaves no way to swap in a different platform backend, such as a headless or test one. Assertion prompts should go through whichever platform implementation is currently active, so that embedders and tests can control what happens.

Right now OVassert_failed formats "file:line", logs it through OVmessage, and then asks orv::platform::show_assert_box for an AssertChoice. Abort calls std::exit(3), and Retry and the other choices are handled further down. Because the dialog is a namespace-level free function pulled in from platform/dialog.h, the behaviour is fixed when the program is linked. A test or a headless embedder cannot stop a modal box from appearing. I plan to route the call through the active platform object, orv::platform::current(), and include platform/platform.h in place of the dialog-only header.

The alternative the code suggests is to keep the free function and have it dispatch internally. That would still hide the choice behind a global, so calling it on the current platform object seems clearer. current() must always return a valid object, probably a default desktop implementation, even this early. Other callers of show_assert_box and the old header probably need the same update. A test should install a stub platform, check that it receives the title "Assertion Failed" and the formatted location, and check that each AssertChoice maps to the existing behaviour.